The user's config folder and cache folder are worked out from duplicated code. Both check an XDG variable, fall back to $HOME and then to the passwd entry, and require absolute paths. That logic should live in one place, so that settings and the cache always agree on where the home folder is and cannot drift apart when one copy changes.

Today IniSettings::userConfigFolder does the following itself. It uses $XDG_CONFIG_HOME when it starts with '/'. Otherwise it falls back to $HOME, or to getpwuid's pw_dir when HOME is missing or relative, and returns home/.config. It returns an empty path if no absolute home is found. cacheFolder in the platform code repeats the same home lookup for XDG_CACHE_HOME and .cache. I want one shared helper in that platform file, declared in its header. It takes the variable name and the folder under home, so both callers reduce to a single call. IniSettings then no longer needs pwd.h.

The behaviour has to stay exactly the same. A relative XDG value is ignored. A relative HOME falls through to the passwd entry. No absolute home still gives an empty path. cacheFolder keeps its own checks: it rejects an empty program name or one containing '/'. It then makes the private folder under whatever base comes back, and must still return empty when the base is empty. A test should pin down an absolute XDG value, a relative XDG value, a missing HOME, and the empty result.